Coordinates from the map file go into the DXF drawing byte for byte. A value that is not a plain decimal number, such as "nan", "12.5m", "1,5", "0x1p3", an empty field, or one too large for a double like "1e999", produces a drawing that CAD programs reject or misread. The converter should catch such a sheet and report it, so it does not write a broken drawing without warning.

Right now every coordinate goes through Copied, as texts do. Copied only checks for a CR, sets splitLine_, and writes the value unchanged. A coordinate holding a NUL, a unit suffix, a comma decimal, a hex float or an overflowing exponent passes through unchecked. ConvertRecords returns nothing, so the caller never learns which sheet failed or why. I'll keep copying coordinates as they stand, because reformatting them would change digits the map file fixed. I'll add a classification of the text instead. A number is optional blanks and tabs, an optional sign, digits with an optional '.', which may be leading or trailing as long as some digit exists, and an optional exponent with at least one digit. Anything that fits but exceeds a double is out of range. Everything else is not a number.

The writer replaces its bool with a DxfFault that keeps the first fault. A CR or NUL takes priority over the numeric verdict. ConvertRecords then returns the first fault, checking the reader's truncation and long-line faults first. The test pins the boundary cases: "1e308" against "1e999", "+3." and ".5\t ", bare "." and "-", "1e", "1e+", "12 34", and "inf" and "nan", which strtod would otherwise accept.